Today quorin-cli's stdout takes no limit, so a small hostile map could fill a disk through commands like script, global, range, extract-all or database. Stdout should stop at a bound that users can set with --max-output, and the message should say the limit was reached, not that a write failed.

Right now each text command returns through a local WriteFailed helper whenever a flush or sink write comes back false. That helper always says the write to stdout failed and that the text is incomplete, and it returns kRefused. Once stdout can be cut off on purpose by an output limit, that message is wrong, because nothing failed; the bound was simply reached. So I want one shared StdoutStopped beside LoadForCommand in this file. It first asks the context's outputLimit, when there is one, to report the limit through sayReached on err, and returns kRefused if it does. Otherwise it keeps the old failure wording. The shared helper replaces the file-local one, so every command uses the same check, and it has to handle a null outputLimit.

Diff's Status needs the same test in front of its own message, keeping its trouble code. The run loop should wrap out with the limit and turn a success into kRefused once the limit is reached. Tests should check three things: output cut at the limit gives the limit message and exit 1, a real write failure still gives the old text, and --max-output 0 means no limit.